The dump-pair test source does not match the layout the project's formatter produces. The comments in the TExpected struct are padded further than needed. The OneSave call in WhatWentWrong is wrapped in an older style. The ReadOnly case in the DumpPair cut-short test takes three lines where a short one-line case is expected. I want the file brought in line with the formatter's output, with no change in behaviour. That way formatting checks pass and later edits to these tests show only real changes.

The file compiles and its tests are meaningful; the issue is purely layout. The trailing comments on Load, Save and Told in TExpected carry extra padding beyond what alignment needs. In WhatWentWrong, the OneSave call is broken so that each argument sits under the opening parenthesis, with size_t(size) alone on a third line. In ASaveCutShortInAFolderChangedSinceNeverLoadsAMix, the TAfterCut::ReadOnly case spreads its chmod assertion and break over three lines, while the formatter probably wants short case bodies kept on the label's line. The header declaring CommitTogether shows the same drift: a signature split across two lines that fits on one. So this is probably the formatter's current settings versus older hand wrapping, and that header needs the same treatment.

I will run the formatter over the file rather than hand-edit it. Hand edits tend to drift from the tool again. Changing the formatter's configuration to accept the current layout would leave the rest of the project inconsistent. Other cases in that switch, such as NewInode with its two statements, stay multi-line, and I'll leave them as the tool puts them.

Nothing semantic may move. The ASSERT_EQ on the chmod still returns from the test on failure whether or not it shares a line with the case label, and the OneSave arguments and their order stay identical. No new test is needed. The existing DumpPair tests should build and pass exactly as before, and a formatting check over the file should come back clean.